Reading automated parameter changes from the host's point queues costs too much per audio block, since it runs for every cell of every automated parameter. The chunked point reader and the curve built on it should get faster, with exactly the same output: the same point offsets and values, the same skipping of unreadable or non-finite points, and the same chunk boundaries.

Right now `QueuePointReader::Fill` works straight on its members. It moves `step_` forward, keeps `notBefore_` current, and writes into `points_` through `count_`. Between those updates it calls `queue_.getPoint` on the host's interface, which is virtual. The compiler cannot prove the host leaves this reader alone, so it probably stores every member back before each call and loads it again after. I will copy `queue_`, `steps_`, `step_`, `notBefore_`, `points_` and a zero count into locals. I will write `step_`, `notBefore_` and `count_` back once at the end, and reset `next_` there. I could mark the members in some other way, but locals are the simplest way to make the lack of aliasing visible. At the same time I will mark the curve's `ReadPoint`, `ValueAt` and `TakeCell` always-inline, so the cell state can stay in registers inside `Next`.

I will replace the call to `offsetInsideBlock` with a clamp of `at` to between 0 and `max(numSamples_ - 1, 0)`. I still need to check that this matches `offsetInsideBlock` exactly, including when the block is empty. The other behaviour must hold. A failed or non-finite point still uses up a step. The last step still reads `last_`. Offsets never go backwards. Values are clamped to [0, 1]. A test should pin down that the offsets and values match the current output when a queue spans several `kChunk` fills. It should also cover bad points, offsets outside the block or out of order, and a block of zero samples.